Journals written by older versions can still carry the tail of a password in their stored connection string, for example `Pwd={ab}}c};`. `journal show` prints that fragment in both text and JSON output, and a failed `restore` connection attempt can spill it across several lines. Stored secrets should never be echoed, and a connection failure should be reported as a single line.

Today `showRun` loads the journal and prints `j.database` and the raw `j.document` exactly as they were stored. The newest journals are already written without credentials, so the existing test confirms that "s3cret" is absent. Older files were written before credentials were stripped whole, so a braced password with an escaped `}}` can leave `c}` behind. I'll run `db::withoutCredentials` over `j.database` right after loading. For JSON, I'll overwrite the document's "database" key, but only when the key exists, so the output doesn't gain a field that was never there. Sanitizing at display time is what fixes existing files; changing the writer alone would not.

For the test, I'll rewrite the newest journal with a `Pwd={ab}}c};` segment inserted before `Data Source=`. Then I'll assert that neither show format contains `}c}`. I'll also restore against an unreachable PostgreSQL port and require exactly two newlines in the output, which keeps the failure to one line. The restore path probably needs the same stripping, and I still need to check that.